The main window test clicks the 系统设置 (mnu_Sys_Config) menu item and only trusts that no dialog appears. It never checks that the item exists, is labelled correctly, is enabled and visible, or that the click actually fired. If the click silently misses, the test still passes. The test should prove the click lands and that it has no side effects.

Right now the test calls clickMenu on "mnu_Sys_Config" and relies on the fact that any modal dialog would fail the test. That only covers dialogs. If the item were missing, disabled or hidden, clickMenu could do nothing and the test would still pass, since "does nothing" is the expected outcome. Something other than a dialog could also slip through unnoticed: a new top-level window, or a change to the main database connection.

I'll fetch the action through menuAction and assert it is non-null. Then I check that its text is 系统设置 and that it is both enabled and visible. I connect a counter to its triggered signal with the main window as context, so I can assert exactly one trigger after the click. That shows the click really reached the item. Before clicking, I snapshot QApplication::topLevelWidgets() and framework::DMain->Conn_Main->connectionString(), and afterwards I compare both. The widget list compare depends on order, which is fine because nothing should be created. The existing status-panel checks that follow stay as they are.